Estimating the byte size of the pattern table before writing it is slow when there are many patterns: the estimate reads every allele of every pattern just to learn how many digits it prints. This estimate presumably feeds a check of disk space before output, so it should be cheap next to the write itself. The size it gives must stay exactly what is written. Only the cost should drop, most of all for long patterns over many markers.

Right now patternTableBytes adds a fixed amount per line from lineBase, the frequency width and the length width. Then it loops over pattern->alleles and adds decimalWidth for each one. That makes the total cost the sum of all pattern lengths, and with many long patterns this inner loop does most of the work. Each allele in a pattern comes from its marker's AlleleTable in the engine's working data. I take those tables to be sorted by allele. If so, a marker whose first and last alleles have the same decimal width forces that width on every allele at that marker.

So I build two prefix sums over the markers. One sums the width of each table's front allele and the other the width of its back allele. A pattern covers markers start to start+length. If the two range sums match, then at every marker in the range the front and back widths must agree, because each front width is at most the back width. I can then add the range sum in constant time. Otherwise I fall back to the old per-allele loop. A table that is empty or starts with a negative allele counts as unknown: it adds 0 to least and 1 to most, so any range that covers it always falls back. I also fall back when end runs past the tables. A test should compare the estimate with the bytes actually written, on data where marker widths are mixed, uniform, empty, and negative.